Several source files each define their own private copies of small ASCII character helpers: whitespace test, digit test, lower-casing, and in one place upper-casing. These copies can drift apart. We want a single shared definition that all of them use, with each file keeping its current behaviour.

In this executor, isBlank treats space, tab, newline, carriage return, vertical tab and form feed as blank. isDigit accepts '0' through '9'. asciiLower maps 'A'–'Z' to lower case and passes every other char through unchanged, so UTF-8 bytes are never touched. The same bodies are written out again in the results executor, the portal answers code, the HTML scanners, the portal handler and the Bulgarian date parser. I'm moving them into a common ascii header under tavo::core::common::ascii.

I bind the local names to the shared functions through constexpr function pointers. That way the call sites keep their names and don't need any edits. The alternatives are using-declarations or renaming every call, and both touch more code. The shared isSpace has to match the six-character set exactly. In particular it must not depend on locale or on the sign of char, which std::isspace would. A test should check each blank character, the digits at both edges, 'A' and 'Z', and that high bytes and non-letters come back unchanged.